Saving a design with File > Save As under a name with non-ASCII letters, or into a folder such as "Jürgen Müller/Projekte", needs to be covered from start to finish. For every name the design's own text can hold (umlauts, ß, é, €, even a name that merely looks like garbled text), the file on disk should carry that exact name in UTF-8. The tab and Recent Files should show it, and reopening should give back the same design. A name with letters the design cannot hold, such as Ω or Chinese characters, should be refused with a message naming those letters, and nothing should be written.

The document's open and save entry points are moving from a bare std::string to a typed path, so a path from the desktop or the file chooser has to be wrapped with PathName::FromDesktop before it reaches OnOpenDocument, OnSaveDocument or SetPathName. The other tests are changing the same way. Here that means the existing check in SaveAsWithADotInTheNameMakesADesignFileThatOpensAgain, where the reopened document gets a string, now has to be wrapped. Beyond that one call, I want a test of the whole Save As path for names outside ASCII, because that is where one encoding conversion too many or too few shows up as a wrong file name.

I drive it through the frame with Command(ID_FILE_SAVE_AS) and not by calling OnSaveDocument directly. The bugs I care about sit between the chooser, the document's path, the window title and the Recent Files list, and a direct save skips all of them. So I give the test a TypingShell derived from ScriptedShell that passes each typed answer through ChosenFilePath, the same way the real chooser would finish a typed name. The parent folder itself holds umlauts and a space, so the folder part of the path is exercised as well as the file name.

The cases are chosen to catch specific mistakes. "Prüfung", "Übertrager", "Maß" and "Café é" are ordinary Latin letters the design's text can hold. "€ 5" checks a sign outside Latin-1 that the code page still has. "Ãœ" looks like mojibake but is a legitimate name, and it must not be decoded a second time into "Ü". " Netzteil Ü2 " has spaces at both ends, which I expect to be trimmed. For each save I check that GetPathName equals the expected UTF-8 path and that the file exists. I also check that the tab title equals wxString::FromUTF8 of the name, and that ListOnDisk has the new entry at the front. Finally a fresh CKyraxDoc reopens the file, and I compare GetDesignFileName against the saved name and the component count against the starting design.

After all the saves I list the folder, sort the names and compare them to the exact set expected, with IsUtf8 on each. The sort compares bytes, which is why "Ãœ.PCB", "Übertrager.PCB" and "€ 5.PCB" come after the ASCII names in that order. This is the check that would catch a name written in the local code page, or written twice under two spellings.

The refused names are "Ω-Filter" and "中文 Platine". For each I clear the messages, queue one answer and run Save As. The refusal reopens the chooser, and since nothing more is queued it is cancelled. I expect exactly one message containing "cannot keep in its name: Ω." or "cannot keep in its name: 中, 文.", which matches the wording the output-run test already uses for the same letters. I also expect the active document to still point at "Netzteil Ü2.PCB", the Recent Files list to be unchanged, and the folder's entry count to be unchanged at the end, so a refusal cannot leave a stray file behind.

This needs Text.h for IsUtf8, algorithm for std::sort and iterator for std::distance. The DosImportFakes include also has to move into its sorted place among the project headers.